FluidSynth is now loaded only when a synth engine is first created, and it goes into a scope of its own. As a result, the GLib log silencing no longer works. It searches the global symbol scope for g_log_set_handler and the related functions, finds nothing, and quietly does nothing. A damaged SoundFont then lets libinstpatch's assertion messages spill onto standard error, even though the library already reports the failure itself. The silencing should work again against the GLib that comes with FluidSynth. The library must still not link GLib itself and must still have nothing to do when FluidSynth has no GLib.

Today the QuietGLib constructor uses dlsym with RTLD_DEFAULT to find g_log_set_handler and g_log_default_handler. The destructor does the same for g_log_remove_handler when the last holder goes. That worked while FluidSynth was linked into the program, because its GLib was then in the global scope. Now the synth engine loads FluidSynth on demand and calls it through a table of functions, and that library is loaded where its symbols stay private. RTLD_DEFAULT no longer reaches GLib, set comes back null, and the constructor returns without installing any handler. The silencing has become a silent no-op.

The fix is to let the caller say where to look. QuietGLib takes a plain function pointer that maps a symbol name to an address, or to null where there is none. The header documents it as looking things up in the scope where the library that brings GLib was loaded. Whoever creates the QuietGLib has the FluidSynth handle and can pass a lookup bound to it. I prefer this to keeping dlsym and guessing a handle here. It keeps this file free of knowledge about how FluidSynth gets loaded, and the no-op build only needs its constructor to accept and ignore the argument.

Because the lookup only exists at construction, I resolve g_log_remove_handler there too and keep it in a new static guarded by the same mutex, next to handlerIds and defaultHandler. The destructor then walks the domains, calls removeHandler only for nonzero ids when it was found, and resets every id to zero either way. If set is missing, the ids stay zero and nothing is removed. If set is present but remove is not, the handlers stay installed, but the ids are still cleared so a later first holder starts clean. Only the first holder's lookup is used. Later holders just bump the count, which is fine since every caller points at the same loaded FluidSynth. The thread-local counter is unaffected.

Callers need attention as well. Every construction of QuietGLib has to pass a lookup into FluidSynth's scope, and it can only be built once FluidSynth is loaded. I still need to check each site for that. A test should load a damaged SoundFont and check that nothing reaches standard error. It should also check that no handler is left installed after the last holder goes. The test helper that lists loaded shared libraries may help show where GLib actually comes from.